When a scan finishes and the storage trend measurement cannot be written to settings, for example because the settings location is unwritable, the failure goes unreported. The scan should still complete, and the coordinator should hold an error message that includes the system's reason, so the user learns that trends were not saved and why.

The change to this test file only adds a test and the include of <cstring> it uses. Other parts of the same change make settings writes report a SaveStatus carrying an errno, and StorageTrends::record gains an out-parameter for that status. The scan coordinator records trends when a scan completes, so it is the natural place to pick up a failed save and hold it as an optional message, trendsSaveError(). That matches the saveError() pattern the update checker, appearance setting and sweep scheduler use. Building the text through trendsNotSavedMessage(SaveStatus) lets the test compare against exactly what the coordinator produces, without copying the wording.

The test places a small cache file under a CoordinatorHome and makes settings unwritable with UnwritableSettings. It starts a scan and waits, up to 60000 ms, for the phase to reach done. It then checks three things: the error is present, it equals the message for ENOTDIR, and it contains strerror(ENOTDIR). Because saves may now happen off the main thread, the coordinator probably needs to set the error only once the save reports back. That would also explain why other tests wait before checking.